Several scripted-server tests repeat the same hand-written reply loop: read each command, send a reply, take the message data, send "250 queued", then answer QUIT with "221 bye". This duplication is tedious to keep in step. The tests should share one way to script a mail transaction, with their behaviour unchanged.

The test HostMessagesPendingAtTheEndAreHandledBeforeSendReturns runs a scripted server. After the greeting, it loops over a fixed list of replies, from "250 hello" through "354 go". For each one it calls readLine and sends the reply with CRLF appended. It then reads until "\r\n.\r\n", sends "250 queued", reads QUIT and sends "221 bye". The serveOneMessage helper in another test file has the same tail, with a different reply list. I am moving that tail into a shared inline answerTransaction in the testing header. It takes a Peer and an initializer_list of replies, which keeps each call site close to its old literal-list form.

The helper must keep the exact order of reads and sends. Only the reply list changes per caller. The greeting, the multiline EHLO in serveOneMessage and waitClosed stay at the call sites. The header needs <initializer_list>. No new test is needed: the existing tests should pass unchanged and show the server script behaves the same.